Host mode is meant to run unattended for days, answering batch after batch and call after call. Nothing checks that it does. No test runs it long enough to show that files keep arriving byte-exact or that handles and memory stay flat. No test checks that a sender which goes silent mid-file costs one time-out and not the whole session. Such a test cannot be written today: a link's idle wait has no notion of how long its caller will wait, so the test fakes cannot skip quiet time. Simulating days would take days. I want both long-run scenarios covered in minutes.

Today a link's Idle takes no argument. SerialPort::GetChar checks the deadline, calls link->Idle(), re-reads the byte and repeats. PutChar's pacing loop works the same way. The callers in this test file do the same: the job-over-null-modem helper spins Idle while it waits for the next "Waiting for sender" line, and CuttingView spins it until carrier drops. Because the link never learns how long its caller is prepared to wait, the shared step in NullModem and ModemBench can only creep forward. Virtual hours therefore cost real hours of looping. That is why there are no long-run host-mode tests.

So Idle takes a maximum wait. SerialPort passes in what is left before its deadline. Each fake step gets a nextEvent hook: the null modem reports the next byte due on the wire, and the bench reports the earliest HayesModem timer, or every millisecond if a test watches onTick. With that hook, idle time jumps straight to the next event or the caller's limit, whichever comes first. I prefer this to simply making the fixed step larger. A coarse step would blur byte timing and modem timers for every other test, and a maximum bounded by the caller keeps time-outs exact. In this file, the pollers that check a condition after each wait pass 1. The long test's sender side passes 1000, because it only needs to notice the quiet spell ending and the receiver's next pass.

The first new test runs 500 batches with HostMode on and RecvTimeout at 1. Before each batch there is an idle spell drawn from a seeded mt19937: up to 1000 ms normally, up to 10000 ms on every fifth batch. The sender also waits until the view has counted as many "Waiting for sender..." passes as the batch number, so each batch starts against a receiver that is actually listening. Every tenth batch sends one 4000-byte file, and its sender vanishes once more than half the file is out. A wrapper link then swallows writes and PutByte, and QueryAbort reports a user cancel. Since the cancel never reaches the wire, the receiver has to hit its own time-out.

The test's own bookkeeping must not be what grows. RecordingView keeps everything, so I use a counting view that tallies passes, log entries, "Timeout." entries and finishes. The null modem ends also get a recordSent switch so they stop keeping every byte. Resource snapshots are taken when batch 51 would start and again after batch 500. Handles must not rise between them, and private bytes may grow by less than 1 MiB. I print both snapshots for diagnosis.

The test should pin down the following. The job ends with 6. Transferred equals the number of whole files. Exactly 50 time-outs appear, one per vanished batch. Entries equal whole files plus those 50. Every whole file matches its source. The second test makes 100 calls over emulated modems, each to the host-mode receiver with its own caller job. Each caller must return 0. The receiver must count 100 transfers and end with 6, every file must match, handles after call 100 must not exceed those after call 10, and the answering modem must be back OnHook.

Elsewhere, every ComLink implementation needs the new Idle signature, including PosixPort. Its test should now show that a long Idle ends early when input arrives and still reports NoHardware after a hang-up. HayesModem needs to expose its next timer. Other callers of Idle across the project still need a look.